When a request's wait for a reply ends just as the reply handler starts writing that reply, the requester and the handler can both write the same result record. The requester may then report a time-out over a reply that is arriving, or the two writes can mix. A reply already being written should count. A reply the handler drops without writing should still end the request with its normal time-out.

Today RoundTrip, after its wait ends, erases the entry with EraseIf and then checks Completed.IsSet() once. If that is still unset, it writes the time-out error and logs it. Dispatch, meanwhile, may already have found the record through PendingRequests.Find and be inside ProposalReply or a similar writer. Nothing stops both threads from touching Message, Success and Error at once, so a reply that is half written gets overwritten by the time-out. Checking the flag a second time would not help, because the writer can still be in the middle of its work. I want one owner per record: a Claimed atomic on Result, taken with exchange. Dispatch claims before it writes. If the claim fails, the requester has given up and the reply is dropped. Each reply writer reports whether it wrote anything, and if none did, Dispatch gives the claim back so the time-out can still happen. The requester, whose wait has ended, loops: it tries to claim, and while the claim is held it waits on Completed in short polls. That way a write in progress either finishes and counts, or is handed back.

The test runs the same scenario both ways. A handler thread claims the record, sleeps past a 30 ms ReplyTimeout, and then either writes "written late" or releases the claim. OpenOrderProposal must return that message with Success in the first case, and "Open order proposal request timed out" in the second.